The SwitchableOpener lambda in the server testing helpers has lines that run past the project's column limit, so the file does not pass the formatter check. Reformat it to match the project style, with no change in behaviour, so the format check stays clean.

SwitchableOpener returns a lambda that takes a path and a mode. It calls kvstore::OpenPosixFile, passes back the error if the open fails, and otherwise wraps the file in a SwitchableFile that shares the switches pointer. The capture-and-signature line and the final return line are both longer than the column limit the rest of the codebase follows. Other files get the same kind of rewrap, for example the CountingOptions lambda and the DB::Open code, so this looks like a project-wide pass with the formatter.

I will take the formatter's output rather than hand-wrap the lines, so a later run does not undo my edit. The formatter moves the lambda onto its own line after `return` and moves the make_unique call onto its own line. Nothing about the logic changes: the capture, the error path and the ownership transfer all stay the same. No new test is needed. The existing tests that use SwitchableOpener should still build and pass as they do now, and the format check should report this file as clean.